Cluster assembly keeps a matcher index for every item it needs while it computes the missing pairs of a cluster. On inputs with many long sequences those indexes together exceed what one call can hold. We want assembly to work within a bounded index budget: take the pairs column by column, with each index built for its column and then released, and hold only a few columns at a time. The clusters and their minimum ratios must stay exactly the same, and ratios that are already known must still be taken as given.

Today the test helper `assemble` builds a `MatcherCache` over the sequences and passes it to `assemble_clusters` along with the item count and the edges. The cache decides which indexes exist during assembly. No path bounds how many indexes are alive at once. The wider change adds a byte budget for indexes on `cluster_by_ratio`, through `ClusterLimits` with `pair_block` and `index_bytes`. When that budget does not hold everything, verification already goes column by column. Assembly needs the same mode, or the budget only covers half of the call.

Per the header comment, assembly gets a `column_slots` parameter. When it is set, the cache is left alone and the pairs are taken a column at a time. A column is one member paired with all earlier members of its cluster, and its index is built for it and then released. For the tests, the helper grows a `column_slots` argument that defaults to 0. At 0, behaviour is unchanged. Above 0, at most that many columns are held at once. The helper has to spell out `kDefaultPairBlock` and `nullptr` for the parameters in between, which the header suggests are the pair block and the optional histograms. I could have let the test pass a zero byte budget and have assembly derive slots from it. Passing slots directly is simpler, though, and lets the tests exercise both one slot and several.

The main correctness point is a pair whose ratio is already known. In the old path, a given ratio is taken as is. In the column path it would be easy to recompute every pair of a column, since the index is built anyway. That would silently replace a stored 0.25 with the true 0.0. So I add a case with three items: the edges {0,1} at 0.25 and {1,2} unknown. This forces pair (0,2) to be computed in the same cluster as a known pair. The expected minimum is 0.25, which holds only because the known pair is never computed again. Clusters that are only two items, or empty sequences, must also come out identical across all slot counts.

Every small case now runs with slots 0, 1 and 3. Slot 1 covers the fully sequential case. Slot 3 covers several columns at once, and with tiny clusters it probably holds every column together. The exhaustive minimum test, at 31 and 32 tasks, also loops over the same slot values. It checks each cluster's `min_ratio` against a brute minimum over all member pairs computed with `plain::ratio`. The failure message reports the slot count as well as the task count, because it sits right where a parallel grouping of pairs could drop one.

Beyond this file, `cluster_by_ratio` has to pass slots down when the budget is exceeded. Its own tests with `kByColumns`, a budget of zero bytes, check that the clusters and progress lines match the default path. The index handed over from verification as a `HeldIndex` probably needs a look in assembly. It should be reused for the column whose item it names, not built a second time.